Every feature class of the main window is built from the whole window and reaches everything through it: the controls, the link, the model, the parameter block and the other features, via a public accessor for each one. Because of this, no feature's real dependencies can be read from its constructor. Features are also tied to one another through the window, and the window has to expose its parameter block and every feature publicly. Each feature should receive only what it actually uses. Tests and start-up should have one narrow way in, and the COM-port dialog should get only what it works on.

Today createSpokes hands `*this` to every spoke: LiveDisplay, SectorAnalysis, PositionRecording, EditorMapping, the pages, PollCycle, ReceiveDispatcher, ParameterTransfer, ParameterFiles and the rest. Each one keeps a TForm1 reference and calls back through it, for example `form_.link()`, `form_.liveDisplay()`, `form_.sectorAnalysis()`, `form_.editorModel()` and `form_.ui->Values1`. SilenceDisplay is the only exception, and it already takes `*ui` and `link_`. To support this, the header exposes a public accessor for every spoke and a public `ParameterBlock Params`. In practice every spoke depends on everything, and the construction order only works by convention.

I plan to give each spoke exactly what it touches. That means the `Ui::TForm1` controls, the window as a plain QWidget wherever a spoke needs a parent or a connection context, and the link, editor model, display state, views, service mode, the parameter block (now a private `params_`), the file dialogs and the spokes it calls into. I'll keep two locals, `controls` and `window`, so the long argument lists stay readable. I could hand out small interfaces or a context struct instead, but a context struct is really the whole window again under another name. Plain references make each dependency visible in the signature and let a spoke be built in a test without a TForm1.

With explicit dependencies, construction order becomes a hard requirement. Every reference must point at a spoke that has already been created. DigitalOutputPage needs `*editorMapping_`, so EditorMapping has to be made first. ReceiveDispatcher needs liveDisplay, sectorAnalysis, positionRecording and editorMapping. BackupCommands needs receiveDispatcher and parameterTransfer. AppStartup needs parameterFiles. The existing order already satisfies all of these, so I keep it. `*serviceMode_` is dereferenced as LiveDisplay, PositionRecording and ReceiveDispatcher are built, so serviceMode_ must exist before createSpokes runs; the constructor's ordering needs a look to confirm that. `busyLock_->lockActionsOf` will now take the controls instead of the form. That should be enough, because the actions live in the ui, but BusyLock's signature still needs checking.

Several spokes ask the user questions. I'll route those through one shared `prompts_`, a UserPrompts object exposed by `prompts()`, so tests can replace it in one place instead of patching each spoke. The COM-port dialog lives in another file and currently probably reaches into the form. It will get a ComPortDialogHost with the link, the poll cycle, the busy lock, the `Comport2` menu item and the `StatusBar1` status bar. I'm including TForm2.h because that struct is declared there.

All the per-spoke accessors go away. In their place comes a single `parts()` returning a Parts struct. It bundles references to the spokes that tests and start-up need (appStartup, editorMapping, parameterFiles, backupCommands, receiveDispatcher, liveDisplay, sectorAnalysis, digitalOutputPage, moduleReplacement, positionRecording, firmwareUpdate, reportExport) plus the block. PollCycle, Commissioning, ParameterTransfer and AnalogThrustPage stay private, since program code reaches them through the controls. Every spoke's header, constructor and `form_` member, SilenceDisplay's aside, has to change, and so does every caller of the old accessors, including main's start-up and the tests.

Tests should confirm a few things. Every spoke can be built in this order without touching a null pointer. Signals still arrive, since the connection context changes from `&form_` to `&window_`. A click on a control still reaches the right spoke. Replacing `prompts()` affects ParameterTransfer, ParameterFiles, BackupCommands and ReportExport alike. Finally, `parts().params` is the same block that ReceiveDispatcher fills and ReportExport reads.